Duplicating events through the Events view's Duplicate command has no end-to-end coverage against the demo file. In the demo, an event's resources live behind it in the code table as a collection. Nothing checks that a copy keeps its original's resources, that the original is left untouched, or that both survive a Save As and reading the file back. I want a scenario test for this in the GUI test suite. It should duplicate a couple of demo events through the real menu action and answer the code prompt the way a user would. A regression here would silently drop timetable data.

The scenario tests in this file drive the real main frame with a FrameFixture and answer dialogs through a ModalDriver. The existing split, reschedule and rename scenario saves its work and compares the result to a golden dump. Duplicating events is not exercised at all. The risk is specific to events whose resources come from the code table: collectionOf(data, findCode(...)) returns a member list, and a duplicate has to carry that list over, not an empty or shared one. A golden dump would also work, but it is heavier than needed. What I care about is one invariant, that the copy's resources equal the original's, and I can state that directly.

The plan is to open a copy of examples/demo.qvf. That shows the capacity-tags message, which I answer with "Yes". Then I switch to the Events view and, for MA7A and GE7B, pick the code and call updateViewCommands so the action's enabled state is current. I find the "events.duplicate" child action, queue an answer to the prompt `New code for "<copy>" ?` with MA7Aa or GE7Ba, and trigger it. A small lambda turns a collection into code strings, reading m[0] as the member count and m[1..count] as indices into data.codes. I assume that is the MemberList layout, and I should confirm it before relying on it.

Edge cases to pin down. The original list must be non-empty, or the comparison proves nothing. The original's resources must still match after duplication, which guards against moving members instead of copying them. The action must exist and be enabled once a code is picked. After the loop I use file.saveAs with the driver supplying the path, read the file back with readDataFile into a fresh makeScheduleData, and check copy against original again. That way the on-disk form is covered as well as the in-memory one. Each driver.finished() check makes sure every queued dialog was actually consumed.

While I'm in the file, the include block is slightly out of order. commands/session.h sits before commands/file/startup.h, and shell/mainframe.h sits before the dialogs. I'll sort both alphabetically. The new test goes just before timetablerSplitsReschedulesAndRenames, with its own descriptive comment above it. The saved file goes into its own "copies" folder so it doesn't collide with the tools scenario.